The test suites have grown with overlapping cases, and the port-choice tests are part of that. I want these suites trimmed to a leaner set that still pins the behaviour that matters. Running and maintaining them should cost less, and no real coverage should be lost.

The port-choice test class still has two cases on the writing side. shouldWriteNumberWithCrLf checks that portchoice::write stores "16\r\n" and then "2\r\n". shouldReportUnwritableChoice puts a directory named "portacom" where the file would go, expects write to fail, and expects load to fall back to 1. The loading cases stay, including the one where a stored "0\r\n" loads as 1, so the fallback to 1 stays pinned by that case. I'm dropping both write cases as part of the wider trim. The poll store suite loses its matching "directory standing where the file would be" case, and other suites are merging or dropping overlapping cases too.

I'd rather remove these cases outright than fold them into a load test. Folding them in would make one test check two things. Before I drop them, I still need to check whether the exact CRLF format of write, and its failure report, are exercised somewhere else. If they aren't, that format goes untested. The rest of the class and QTEST_GUILESS_MAIN(TestPortChoice) stay as they are. The remaining class should still build and pass on its own.